The DNS guard changes the firewall on its own schedule, with no coordination with the helper's other system-changing runs. It removes leftover redirects, inserts its rule, flushes caches, and later removes the rule again, and any of these can interleave with dns-off, the reset or another action. The guard's firewall changes should be serialised with those runs, both at install and at clean-up. The long watch must not block them, because it lasts for the whole VPN session. Tests should never touch the real lock on the machine.

Today dns_guard runs remove_dns_redirect to clear copies left by a guard that was killed, then inserts the redirect and flushes caches. It prints the ready line and sits in watch until input ends, a signal arrives or something throws. clean_up then removes the redirect and flushes again, on both the normal path and the exception path. None of this holds the run lock that other system-changing runs take, so another action can edit the firewall between our remove and insert, or during our clean-up. The helper needs those runs ordered, which means the guard has to take the same lock.

The simplest move would be one lock for all of dns_guard, but that is wrong. The watch lives as long as the VPN session, and dns-off or a reset would hang behind it for that long. So I scope the lock to the two short critical sections. The first starts before the initial remove_dns_redirect and is released right after the flush, before the ready line is written. On the insert-failure path it is released before the error line. The second is taken inside clean_up itself, so the normal exit and the catch path both get it without each caller having to remember. clean_up needs access to the world for this, so it gains a GuardWorld parameter.

The lock comes from GuardWorld as a new virtual, lock_operations, which returns a unique_ptr to an OpLock. The default returns nullptr, so existing test worlds take nothing. SystemGuardWorld gains a lock_path constructor argument that defaults to core::kOpLockPath. An empty path means no lock. Keeping this in the world keeps the real filesystem out of dns_guard, matching how resolv.conf, signals and input are already reached. The header now has to include op_lock.hpp and memory.

On edge cases: arm happens inside the install lock and disarm happens after clean_up has released its lock, so both run under lock and unlocked respectively. If wait_input throws, the catch path runs clean_up, which takes its own lock, and the exception still reaches the caller. Releasing early on insert failure keeps the error print out of the locked window.

For testing, the existing journal helpers route through a note function that tags any entry made while OpLock::depth() is positive. A LockingWorld hands out real OpLock objects on a path that cannot be opened. That way depth is counted but nothing is created on the machine. I am assuming OpLock tolerates the open failure and still counts depth, which needs a check. The table test covers three runs: end of input, refused insert and a throw in the watch. It pins down that remove, arm, insert and flush are locked, and that the ready line, every wait, listening, answers and grace are not. It also checks that the clean-up remove and flush are locked again and disarm is not, and that the lock is taken twice, or once on refusal, with depth back at zero afterwards.

For the real world, one test locks a file in a temporary directory and checks held(). It shows another descriptor cannot flock that file while the object lives and can once it is reset, and that an empty path yields nullptr. The existing closed-output test now passes a lock path beside its temporary resolv file and unlinks it afterwards, so it never touches the system lock.